When the trace drawer handles a step between two adjacent columns, the part of the step that falls into the next column is painted immediately as its own vertical run. Later, that same column is painted again as its gathered run. The two runs overlap at least at the column's first sample, so some pixels are written twice and the column costs two writes instead of one. The goal is for every column to be painted as a single contiguous run, with no pixel drawn twice. The part of the step belonging to the final column must still appear.

Today `ColumnSteps::close` handles an adjacent-column step in two parts. When `x` is one column from `x_` and everything is within reach, it splits the rise. It draws the current column from its min/max out to `ownEnd` and then immediately calls `vertical(r_, x, last_ + sign * half, y)` for the next column. That piece ends at `y`, which is the next column's first sample. When that column later closes, its own `min_`..`max_` run includes `y` again, so at least that pixel is painted twice and the column is written in two pieces. Any non-overwrite painting would show the overlap, and in every case it is redundant work.

My fix is to stop drawing that piece on the spot. I will keep its row range as pending head state (`headLow_`/`headHigh_`, with low > high meaning none) and fold it into whatever run next gets drawn for that column. A single helper `run` will widen the requested range by any pending head, draw it if it is non-empty, and clear the head. Every path that draws a column's vertical will go through it. I could instead clip the step piece so it stops short of the column's own range, but that range isn't known until the column closes. Merging is simpler and always gives one run.

Several paths need care. In the adjacent case, the current column's run must absorb the head it inherited before the new head is stored, so the order is run first and then set the head. In the non-adjacent case with `samples_ > 1` and the column reached, the head merges into `min_`..`max_`. Otherwise the old code drew no vertical at all, so the head has to be drawn on its own before the `segment`. The last column is never closed, so a pending head there would be lost. I will add a `finish` that draws it and call it at the end of `drawTraceRgb32`. `close` stops being const because it now mutates state.

A test should cover an adjacent step with a rise and check that each pixel of both columns is written exactly once, for example by drawing with a translucent colour and checking that the alpha is uniform. Other cases to pin down are a jump to a non-adjacent column right after an adjacent step, a single-sample column, and a trace whose last step is adjacent, where the head must still appear.